A wrestler's fighting style (Aerial, Balanced, Brawler, Power or Technical) does not show anywhere on his picture, so a player can't tell at a glance what kind of wrestler is in the ring or waiting as a tag partner. Each portrait should carry a small sign of the wrestler's current style in its lower left corner. The sign should read well on the small tag-partner pictures without covering the face on the large ones. It should follow the picture when one picture box copies another. It should never show on an empty box. It should also follow the style the wrestler has now, not one baked into his photo.

Today PictureBox holds a pixmap or a BuiltinPicture plus a key, and paintEvent stretches whichever is set over the whole rect. copyFrom copies the pixmap, the builtin and the key. Nothing about a wrestler's style reaches the picture. Drawing the style into the photo files would freeze it, and a changed style would then need new artwork. So I want an overlay that the box itself paints.

I'll give PictureBox a second BuiltinPicture member for the medal, with a setter and a getter. I'll add a static medalRect(QSize) so callers and tests know where it lands. paintEvent paints the medal after the main picture, but only when hasPicture() is true and the medal isn't null. That way a cleared box looks exactly like a fresh one. copyFrom copies the medal too. For the geometry I'll start from a 300-pixel portrait: a 72-pixel square at 8 from the left and 82 from the bottom. Every value scales with width/300, and the side has a floor of 1. At 80 pixels that still gives a legible mark that stays inside the box.

Mapping a style to a medal goes in free functions, styleMedal. One takes the style text, compared case-insensitively against the five known names, and returns "medal-" plus the lowercased name. Another takes the roster's style code, 0 to 4, and looks up the same names. Anything else, such as empty text, an unknown style, text with trailing spaces, or a code out of range, gives a null picture. The medal drawings themselves must exist as built-in resources under those names, and that still needs checking. The match screen also has to set each imgWrestler box's medal from its wrestler's style, and reset it when a forced tag swaps who is shown.

The tests should pin down these points:
- Every style, by name in any letter case and by code, gives the right medal name and a non-null picture.
- Unknown inputs give null.
- At sizes 80, 150 and 300, the rect lies inside the box, its centre sits in the lower-left quarter, the grabbed image differs from white at that centre, and the top-right corner stays white.
- A copy carries "medal-power".
- After clearPicture the grab equals that of a bare box.